When a copy replaces a file, the program clears away leftover temporaries from earlier copies that were cut off. Today it treats any file in the folder whose name ends in ".~" plus six hex digits as one of its own. That includes the user's "Appunti.~decade", "foto.~123456", or leftovers belonging to other files, and all of them get deleted. Only the temporaries made for the file being written should be removed, with the name compared as Windows compares names. The other ".~AggiornaArchivio-…" scratch files keep the cleanup they get today. Users' own files must never disappear.

Right now is_temporary_name takes a name on its own. Before a copy, the copy code treats any name in the destination's folder that passes it as a stale temporary. It deletes it unless another copy still holds it open. The current test shows how wide that is. Copying to Dest.bin removes "Estr.bin.~0a1b2c" and "bl.bin.~ffffff". So any "something.~" followed by six hex digits counts, whatever the something is. Only a wrong digit count, like "~abc" or "~1234567", or a missing dot-tilde saves a file.

The trouble is that six hex digits are easy to hit by accident. "decade" and "123456" both qualify, so a user's "Appunti.~decade" or "foto.~123456" sitting next to the host's files would be deleted by an update. A temporary_name is always the destination's own name plus ".~" and six lowercase digits. So the precise test is to ask whether the name is one this program would make for this destination. I give is_temporary_name a second argument, the destination's file name, and require the prefix to be exactly that name plus ".~".

I considered other ways to tighten it. Lengthening the suffix or adding a marker to it would change every temporary_name and leave the old leftovers unrecognised. Tying the check to the destination needs no change to the names at all. The cost is that an interrupted copy to some other file in the folder is no longer swept by this copy. Its temporary goes the next time that file is copied. I say so in the test comment so it reads as intended.

The edge cases follow from how names are made and compared. The destination part compares case-insensitively, as Windows does, so "DEST.BIN.~ffffff" is stale. The six digits must be lowercase hex, because that is what temporary_name writes. "~0A1B2C" is therefore the user's. Five or seven digits are not temporaries, and neither is "Estr.bin~0a1b2c" without the dot. An empty destination matches nothing. The ".~AggiornaArchivio-<digits>-<digits>.tmp" form keeps working regardless of destination. That means two numeric fields exactly: one field or three are rejected, and so is a non-numeric field like "x".

Then there is what else moves. Every caller of is_temporary_name has to pass the destination's name, and the copy cleanup probably needs to take it from the destination path before scanning. The existing TemporaryName test now checks a generated name against its own destination. The killed-copy test looks for leftovers next to Dest.bin through a fixture helper, is_temporary, which presumably checks against Dest.bin. While I'm in that test, I replace its hand-built CreateProcessW and environment juggling with the shared child-process helpers from windows/child_process.h. Those return a ScopedHandle and kill the child, so nothing leaks if an assertion fails. The long-path host folder test also leaves this file. Where it ends up needs a look, so its coverage is not simply lost.

For tests, I want a table over is_temporary_name pinning each boundary above: case, lowercase digits, length, the missing dot, another file's temporary, a user's look-alike name, an empty destination, and the three AggiornaArchivio forms. The stale-cleanup test switches to Dest.bin-based names. It adds "Appunti.~decade", "foto.~123456", "Estr.bin.~0a1b2c", "Dest.bin.~ABCDEF" and "xDest.bin.~0a1b2c" to the files that must survive. It still checks that a held "Dest.bin.~777777" stays.